The print tests shell out to helper programs, but not all of them equally. A failed poppler call (pdftotext, pdfinfo, pdftoppm) is reported as a test failure along with its error output. A failed unzip call, used to read the pictures inside an exported ODT, is not: a missing unzip, a bad archive or a non-zero exit just gives empty output. The ODT picture checks then fail for an unclear reason, or pass with nothing checked. Every helper program should be run the same way, so any failure is reported with its error text.

Right now the file has two ways of running an external program. `poppler` starts the program, waits up to 60000 ms, and if the wait fails or the exit code is non-zero it reports a failure with the program name and its standard error, then returns an empty value. On success it decodes standard output as UTF-8 into a QString. The separate `unzip` helper starts `unzip` with the given arguments, calls `waitForFinished()` with its default timeout, and returns raw standard output. It never looks at the exit code and never reports anything. So when `odtPictureWidths` gets bad output from `unzip -Z1`, it just finds no `Pictures/` entries and returns an empty list. Whatever asserts on that list sees a wrong value with no hint that the tool was the cause.

The fix I want is one shared runner for every helper program. It keeps the strict behaviour of `poppler`: the 60000 ms wait, the exit-code check, and a reported failure that carries stderr. I could instead copy the checks into `unzip`, but that keeps two copies of the same process handling that can drift apart again. The name `poppler` would also be wrong once unzip goes through it, so I'll call the general function `output` and add a short comment saying it returns a helper program's standard output and that a failure belongs to the test.

The main catch is the return type. `poppler` returns a QString built with `QString::fromUtf8`. That is fine for pdftotext and pdfinfo, but `unzip -p` writes raw PNG or other image bytes to stdout, and UTF-8 decoding would corrupt them before `QImage::fromData` sees them. So the shared function has to return the QByteArray as it is, and each text caller does the decoding itself. That means wrapping the calls in `pdfText`, `pdfFacts` and the pdftotext call in `ThePrintedWeekHoldsEveryServiceWhole` in `QString::fromUtf8` before calling `split` or `simplified`. The text those callers get stays the same as before. `redArea` ignores the return value of its pdftoppm call and only reads the PNG file written to disk, so it just needs the new name.

For unzip, `odtPictureWidths` calls `output(u"unzip"_s, ...)` for both the `-Z1` listing and each `-p` extraction. The listing is split on `'\n'` as a QByteArray, as it is now. The trailing empty piece doesn't start with `Pictures/` and is skipped. Entry names are converted back with `QString::fromUtf8` to pass as an argument, as they are now. The `width() > 1` filter stays.

Edge cases: if `unzip` is not installed, the process never starts, `waitForFinished` returns false, and the test now gets a named failure instead of silence. A corrupt ODT gives a non-zero exit and stderr in the message. The timeout goes from unzip's default wait to 60000 ms, which only gives large archives more room. An empty return after a failure is still harmless for the callers: they get empty lists or a null image, and the reported failure explains why.

No new test is needed. The existing ODT and PDF tests should keep passing unchanged, which shows that text decoding and binary extraction both still work. What the change pins down is that a broken or missing unzip now makes the ODT picture-width checks fail loudly, with the tool's error, instead of failing for an unclear reason or passing with nothing checked.